Table names, column names and option words such as "plus", "minus", "show" and "hide" are typed out as bare string literals in many places. A single typo silently builds broken SQL or matches nothing. Each of these names should be spelled in exactly one place, so such mistakes show up at compile time.

In CloseLauncherAlertWin::DeleteMethod the two deletes inside the transaction build their SQL by gluing the literal "Delete from LauncherList" or "Delete from LauncherWinList" onto the shared where clause. Other code spells the same tables out again, in LauncherWin::RemoveItemMethod and in the windowRow select. Nothing checks that these spellings agree. I am moving the table and column names into a shared store header, LauncherRows.h, as LauncherListColumn and LauncherWinColumn, and including it here. The two deletes then concatenate "Delete from " with LauncherListColumn::Table or LauncherWinColumn::Table. I am using constants rather than a query-builder helper because the where clause is already assembled as text, so the change stays small.

The leading "Delete from " keeps its trailing space. The where string has to keep starting with a space, as it does now. Rollback and MsgBox on error stay as they are. A test should delete a launcher window and check that the rows in both tables are gone.